Record::select matches a key against each binding in two passes, exact and then case-folded. Every comparison rescans both the key and the binding name to check whether they are plain ASCII, so decoding objects with many fields repeats work on every member. Key lookup should be faster while selecting exactly the same binding as it does now.

Today select unquotes the key and loops over bindings_ twice, calling detail::keyEquals once without folding and once with it. keyEquals checks plainAscii on both the key content and the name on every call. The name check gives the same answer each time for a given binding, and the key check is repeated for every binding in both passes. I want each binding to record whether its name is plain ASCII when bind stores it, so Binding gets a plainName flag. select should check the key once. When both sides are plain, the exact pass becomes a direct string_view comparison and the fold pass becomes an ASCII case-insensitive compare. Everything else still goes through keyEquals, so escapes and non-ASCII names keep their decoding path.

To make this work, plainAscii has to come out of the anonymous namespace. The folding loop moves into an asciiEqualFold helper that keyEquals also uses, so both paths fold the same way. That helper must fold only letters, compare lengths first, and leave bytes that differ only in 0x20 unequal when they are not A–Z. Tests should check that exact matches still win over folded ones, and that non-letter pairs such as '@' and '`' do not match.